Very large background pictures cannot be used as maps today. The picture is read at its full size, the map box takes that size directly, and the published page has to load the whole image at once. Pictures above 4096 pixels on a side or 16 megapixels, including TIFF scans, should instead be shown as deep-zoom tiles. The project should record that it is tiled, and publishing should ship the tiles. Large survey maps and scans are common, and at present they are either unusable or painfully slow to load.

When a project is created from a picture, the code calls ReadPictureSize. It then sets both the map's Width and Height and the page div's Style.Width and Style.Height to the raw pixel size. BackgroundPictureFault uses the same reader to check that the picture is readable. ProjectReferences hands publishing the picture path only, so publishing never learns about tiles.

I am switching both call sites to ReadBackgroundPictureSize, which I expect to understand the formats a tiled background may use, TIFF included. The map keeps the picture's true size in Width and Height, because tile levels and overlay coordinates depend on it. The div box comes from MapBoxForPicture instead, so a huge picture does not make a huge page element. For ordinary pictures that box should probably equal the picture size, which keeps existing projects unchanged.

ProjectReferences gets the tile path and format from m.Tiles. Publishing can then enumerate the tile files with TileFiles and add them to the output. The tiles are not cut here: publishing and the CLI's --tiles option create them through EnsureMapTiles, and packing skips them because they can be rebuilt.

Tests should pin down several things. A small picture should leave the div size equal to the picture size and write no "tiles" member. A large picture should get the bounded box while keeping the true Width and Height. The references should carry the path and format. BackgroundPictureFault should accept a readable TIFF.